The editor window and hosts that read meters have no way to see how loud each band is after shaping. Only the whole signal is visible, so users can't tell which band is driving or clipping. Per-band peak and RMS levels are wanted, measured on the shaped bands across all channels, without changing the audio.

BandLanes holds each block's shaped audio as interleaved rows of lanes, channels times four bands. It shapes them and then sums them straight to the output, so nothing outside ever sees a band on its own. I want BandLanes to fold a peak and a sum of squares per band into a BandLevels passed in by the caller. It has to work on its own rows and also on rows held elsewhere, because the oversampled path shapes into a buffer that OversampledShaping owns. Those rows run at factor times the rate, so each sum of squares gets scaled by 1/factor and stays a sum over base-rate frames. That keeps the block mean right.

I measure per lane into local arrays first, then map lane % kLaneBands to a band. The inner loop has a compile-time width and no band bookkeeping, so it can vectorise. BandShaper calls this between shape and sum, and only when a meter is attached. Tests should check that the weighting matches the non-oversampled mean, and that every channel's lanes land in the right band.